The test sources are not laid out consistently. Some trailing comments are padded into aligned columns with several spaces, and long braced initializer lists are wrapped mid-list in a way the project's formatter would not produce. The sources should match the formatter's output so reformatting leaves them unchanged and real edits stay readable in review.

In the render-to-surface test, the `SceneCase` struct's trailing comments on `autoDepth`, `helperDepth` and `deviceSceneFails` are padded with extra spaces so they line up. The `expected.insert` call also breaks its braced list of `SetRenderTarget`, `SetDepthStencilSurface` and `SetViewport` halfway through, hanging the rest under the opening brace. The project's formatter probably now uses a single space before trailing comments. It also appears to break after the first argument so that a whole initializer list sits on one continuation line. The sibling recording-device and light-manager files are being reflowed the same way, so this file has to follow.

I am rewriting by hand to exactly what the formatter emits and not fighting its rules with off/on guards. The aligned comments give little value, and a guard would only leave the files inconsistent. This is whitespace only: no tokens, expectations or behaviour change. The test to rely on is that the existing suite still builds and passes unchanged, and that running the formatter afterwards produces no further differences.